The sources do not match the project's formatting style, so running the formatter rewrites a number of files and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no behaviour change, so future formatting runs are no-ops.

In placeParts, the second parts entry is a brace initializer too long for one line. Today it wraps by hand after unpackedSize2, unlike how the formatter packs arguments. Other files show the same kind of drift. Some long initializers and conditionals run past the column limit. Some trailing comments sit with one space before the slashes, or have padding the formatter would take out. Some signatures are wrapped earlier than the limit needs. I am only re-laying these out the way the formatter does: parts[1] gets its six fields split three per line, aligned in columns, with the values and order unchanged.

The risk is touching semantics by accident. I will keep every expression, cast and argument as it is. I also need to check that the changed switch case and if/else only change layout. No new test is needed. The existing tests should still pass, and a formatter check run on the tree afterwards should report no differences.